Two things are wrong with the main window. First, a coordinator or delete password that the earlier program stored cannot be checked against anything typed. Changing the coordinator password or the delete password then leads nowhere clear: nobody can get past it and nobody is told why. The wanted outcome is that the administrator is simply asked for a new password. Anyone else who holds the right is told that only the administrator can define it anew, and nothing is stored. Second, the patient window should open together with the main frame. Its command should stop being listed as "coming soon".

Today `MainWindow` is built from the context, the access control, the `ShellDialogs` and the local tables, and it does everything itself. It creates one `QAction` per `ActionCatalogue` entry with captions, hints, shortcuts and triggers, and it runs commands through `runAction`, which returns a `MainWindow::ActionResult`. It handles the password commands, so `kPasswordMismatch` lives on the window. It also listens to `loggedIn`, `loggedOut` and `rightsChanged` to reapply rights. Both password commands go through `PasswordGate`. A stored value that is not one of our hashes cannot be verified, so the flow has no sensible answer for it: the user cannot open it and is not told why.

I want a shell object that owns the window and everything the window should not own. A `CommandRegistry` creates the actions, runs them, applies rights, and emits `rightsApplied` so the window only hides empty menus. A child-window manager can close `ChildWindows::kPatients`. The password commands sit in their own `PasswordCommands` unit. `MainWindow` then takes the registry instead of the dialogs. `buildActions` just fetches `m_commands.action(name)` and sets icons. Its own connections shrink to refreshing the session labels and hiding empty menus.

The obvious alternative is to bolt the legacy-password handling onto `runAction` in the window. I am not taking it, because the window would keep growing, and the password rules want to be exercised without a visible frame. The new test does exactly that: it builds the shell and never touches the window.

The legacy behaviour itself stays in `PasswordGate`. `isUnverifiable` is true for a stored non-hash value, but false for blank or whitespace-only text, which still means "no password yet". When `ask` or `askCoordinator` meets such a value, it returns `Refused` with `kLegacyCoordinatorPassword` or `kLegacyDeletePassword`, without asking for a password at all. The password commands branch on the user:
- The administrator goes straight to the new-password dialog, owned by `NewPasswordDialog::kCoordinator` or `kDeletePassword`, and the new value is stored as a hash.
- A non-administrator who was granted the command sees only the matching legacy message. No dialog opens, and the stored value is left untouched.

For the delete password the stored value is the session's `lblSenha`. For the coordinator it is the `SENHA` column of `COORDENADOR`. Since the patient window now opens with the frame, it covers the product logo. The logo/password-display test therefore has to close it first and wait until `isProductLogoShown` is true. `actCliente` is no longer a coming-soon command, so the disabled-command check moves to `ActAgenda` and its own status tip.

Every test in this file has to switch to building the shell, taking `shell.window()` where it needs the frame. Each call goes through `shell.commands().run`, checked where needed against `CommandRegistry::Outcome::Ran`, and each action lookup through `shell.commands().action`. The mismatch message is now read from `PasswordCommands`. The include for `MainWindow.h` gives way to `AppShell.h`, plus `PasswordGate.h` and `NewPasswordDialog.h` for the constants.

The new data-driven test covers both commands with an administrator and with an ordinary user who holds that right. For the user case it creates and logs in an account first. It should pin down:
- The result is `Ran` in all four cases.
- The administrator is asked exactly once more for a new password, with the right owner, and the stored value verifies as "NOVA".
- The ordinary user sees no new dialog, gets only the single legacy message, and the stored value, once trimmed, is still the legacy text.